The normalize window has no check for what happens when the whole program is ended while a file is still being scanned. Closing the main menu mid-scan should stop the work and leave the WAV file byte-for-byte untouched. The normalize window should go away with the program, without any message, just as closing the window itself already does.

The existing test ClosingTheWindowDuringTheWorkStopsItAndKeepsTheFile covers closing the normalize window itself. Ending the program by closing mnuMenu is a different path. The window lets pending events run between progress steps, so a close request can arrive in the middle of the scan. I want to be sure that path stops the work cleanly and leaves no half-written file or stray message box. Whether the scan loop already checks that the application is ending still needs a look, and I will fix it there if it does not.

For the test, I watch the gauge's paints with PaintWatch. When the caption reads "Scanning ", I queue a close on the menu once, guarded by a flag. A queued call is better than closing directly because it reaches the window only through the event processing between progress steps, which is how an operator's close really arrives. The test then pins down five things: the close was asked, app->isEnding() is true, win is gone, messageText() is empty, and the file's bytes are unchanged.